The compiler, linker and emulator paths, the Debug and Multi-boot flags and the linker command-line arguments live as members of the Build Options dialog. The application keeps that dialog alive for its whole run, and build code and tests read settings by reaching into its fields and into the command-line dialog nested inside it. I want the build settings held as plain data on the build side, with the dialogs only editing a copy when they are opened. What users see must not change: OK stores all values, Cancel changes nothing, arguments confirmed in Command Line are kept even if Build Options is then cancelled, and startup loads everything from the settings store.

Today `CEditorApp` owns a `COptionsDlg` in `m_options`. That dialog holds `m_strCompiler`, `m_strLinker`, `m_strEmulator`, `m_bDebug` and `m_bMultiBoot`. It also owns a `CCmdLineDlg` in `m_cmdLineDlg`, which it reparents to itself and which holds `m_strArguments`. The dialog reads its values from `CSettingsStore` in `COptionsDlg::LoadSettings`, and `accept()` writes all five back whether they changed or not. Because the dialog object never goes away, its member fields have become the app's only record of the build configuration. Every caller, including the build-command tests and the startup test, goes through a widget to learn which compiler to run.

The fix is to separate the data from the UI. I plan a plain `BuildSettings` value with `compiler`, `linker`, `emulator`, `debug`, `multiBoot` and `linkerArguments`, and a static `Load(store)` that replaces both `LoadSettings` methods. `CBuildCommands` owns it and exposes it through `Settings()`. `COptionsDlg` takes a `const BuildSettings &` in its constructor, copies it into `m_settings`, and `FieldsToControls` and `ControlsToFields` work on that copy. `CCmdLineDlg` is built from an argument string and reports the result through `Arguments()`. The help path moves out the same way, and the startup test reads it through `HelpFile().path`. Another option would be to keep the long-lived dialog and only add accessors, but that leaves the data's lifetime tied to a widget. A dialog created per opening also makes the rule "every opening shows the fields as they stand" hold automatically.

Writing to the store has to move. `accept()` no longer calls `WriteValues`, so the caller must persist the settings once the dialog is accepted. That is probably `CEditorApp::OnBuildOptions`, which the tests now drive instead of calling `DoModal` directly. It needs a check that it copies the dialog's settings back and writes all five values, changed or not, as before. It also has to keep the parenting that `setParent` used to give the command-line dialog.

The command line is the awkward case. Choosing a linker inside Build Options opens Command Line. If the user confirms there, the new arguments go straight into the live settings and the store, even when Build Options is then cancelled and the new linker path is dropped. With the dialog working on a copy, those arguments must not be held back with the rest of the copy. They need a path to the real settings, probably a callback or a write through the build side. Escape in Command Line must still leave both the stored text and the returned arguments untouched.

Other users of `m_options` must move to `Build().Settings()`. Those include the build commands that assemble the compiler, linker and emulator invocations, plus the init code in `InitInstance`. The parts not yet moved still need a look.

For tests, the options suite resets the fields through `Options()` now returning the settings. It checks that loading from the store sets the flags from their text values, and that OK stores the linker and multi-boot values. It checks that Cancel leaves the fields and the ini file alone, and that confirmed arguments survive a cancelled Build Options. Since the dialog is now temporary, `RunOptions` should assert that no modal widget is left open, instead of checking the dialog's visibility. The Escape test and the caption test can build their own `CCmdLineDlg`, and the command-line loading test can go through `BuildSettings::Load`.